When the interactive host is started without --save and a person closes the window with unsaved changes, answering Yes to the save question should ask for a file name. The worksheet should then be stored under that name, with its board profile beside it, and the host should exit cleanly. This path has no test today. It also matters that the stored profile can be read back, even when the on-screen second board would otherwise share a board number with a board from the profile. I want a window test that walks this path end to end.

The window tests drive the running host through its real dialogs. TopWindow finds a visible top-level window by owning process, class and title prefix. It passes EnumWindows a captureless lambda that works on a local Search struct. The existing tests cover closing with changes when a file was given: a failed save shows its reason in a message box, the title keeps the trailing " *", and answering No lets the host exit with code 0. Nothing yet covers the case where there is no file at all, so Yes has to lead somewhere.

The new test starts the host with only a --board profile and a log file. It waits for "Standin Host - Untitled", places an analog input and waits for the title to gain " *". It then closes the window and checks the question text exactly: "The worksheet has not been saved. Save it before closing? (Yes asks for a file name)". After Yes, the next dialog must be a save dialog titled "Save the worksheet as". The test writes a full path ending in named.toml into that dialog's file name box and presses OK. It then checks that the run exits with 0, printing the output if it does not, and that both named.toml and named.board.toml exist. Checking the board file matters because the profile stored beside a worksheet has to come back on load. For that reason the host's AddSecondBoard now moves the added board to an unused dwBoardNumber when the profile already uses 1. Stepping through the dialog in this test is what writes such a profile.

To reach the file name box, I enumerate the dialog's children and take the first visible control whose class is "Edit", compared without regard to case. EnumChildWindows also visits descendants, so an edit nested inside a combo box is still found. I use the visible edit and not a fixed control ID because the common save dialog's layout probably differs between styles, and the test only needs the one box a person would type into. Setting the text with WM_SETTEXT to an absolute path means the dialog's starting folder does not matter.

That enumerator needs a CALLBACK function. Declaring it as a named function with CALLBACK makes the calling convention explicit. A lambda works only if the compiler converts it to a WNDENUMPROC, which is probably not dependable on every 32-bit toolchain. For the same reason and for consistency, I pull TopWindow's lambda out into MatchTopWindow and lift its struct to namespace scope as WindowSearch. The search logic stays the same: the same four conditions, and it stops at the first match.

While I am in the failed-save test, I put the expected missing path into a local variable so the assertion reads more easily. Its expected text does not change.

The edge cases I watch for follow from how the helpers work. MatchVisibleEdit stops at the first visible edit, so if the dialog ever shows two, the test could type into the wrong one; ASSERT_TRUE on the box at least fails clearly if there is none. The class-name buffer is 16 characters, which is enough for "Edit". If the host never opens a save dialog after Yes, the failure message says so directly rather than hanging on a later step.